The names of the files and folders the program keeps in its program directory are spread across many places. The settings file, the service settings file, the lock file, the received-data file and its incomplete mark, the log and archive folders, and the import/export defaults are each built by hand wherever they are used. Some places join paths with the platform separator and others with a forward slash. Each component takes a bare directory string and works out its own paths. I want one place that decides every program-directory path, so the layout cannot drift between components.

Right now the startup code builds the lock path by appending "/quordel.lock" to the program directory. It builds the service settings path from programDir, a '/' and ServiceSettingsFile::FileName. For the check report it asks SettingsFile::programFile for the settings file name. SettingsFile::programFile joins with QDir::separator(), while LogFile and UploadArchive glue on a Latin-1 '/' and their own DirName. ReceivedDataFile holds its file and mark names as its own constants. TransferServer, Unattended and LogFile are all constructed from a QString programDir and derive paths themselves. Nothing stops two of these from disagreeing about where a file lives.

I will gather every name and path into one ProgramFiles value made from the program directory. It will have accessors such as settings(), serviceSettings(), lock(), received(), incompleteMark(), logDir() and archiveDir(), plus name constants for messages that show a relative name. The components will take this value instead of the string. In serve I build it once and hand it to TransferServer and Unattended, which passes it on to its LogFile. SettingsFile::programFile and FileName go away, and so do ReceivedDataFile's name constants. The core/timestamp.h include here looks unused, so I'll drop it. I prefer a value object over a set of free path helpers because the constructor signatures then say plainly that a component lives in the program directory. Test fixtures that build a TransferServer from a temp dir need to wrap it in ProgramFiles.

The separator is the subtle part. Everything must now go through one join. I need to confirm that user-visible text, such as the check problems prefix and the log "paused" message, still shows the same names. A test should pin each accessor to the exact file names used before, including parm01.txt, app_quordel.txt and its .incomplete mark, and quordel.lock. It should also check that an explicit configFile still overrides the service settings default.